Case inversion and lowercase counting get slow on text that is mostly double-byte characters. A run of ASCII letters can still be handled many bytes at a time. But once lead bytes appear often, the SSE2 path drops to checking one character at a time. That is the kind of text the double-byte support exists for. Such text should be processed at block speed too. The results must match the portable code exactly, including characters that straddle a 16-byte boundary.

In this file, InvertCasePortable handles lead-byte text through WalkCharacters<wordBytes>, using IsAsciiWord and InvertWord for all-ASCII words and a local lambda for single bytes. The SSE2 side drives the same kind of walker with its own IsAsciiBlock. So any block containing a byte of 0x80 or higher goes character by character, and dense double-byte text never gets vector work. I plan to give the SSE2 side its own loop instead. DoubleByteBits marks which bytes of a 16-byte block belong to double-byte characters, with a carry into the next block, and the letter mask is applied with those bytes masked out. That frees IsAsciiBlock, which I will drop.

The walker then probably has no user left except the portable code. So I am defining WalkCharacters here in the anonymous namespace rather than keeping it shared. Blocks are disabled whenever HasAsciiLeadByte is true for the table, since an ASCII-looking word could then hold a lead byte. I am also bounding the block checks: after a failed check, WalkSingles covers up to Width bytes, so a dense run costs one check per Width bytes rather than one per character. WalkSingles returns where it stopped, which may be past `stop` when a lead byte sits just before it.

The per-byte inversion moves to a shared InvertSingle, which the fallback tail uses as well. Tests should cover the following, each checked against the plain single-character walk:
- a lead byte at the last position of a block or word;
- lengths shorter than Width;
- a lead-byte table that marks an ASCII byte;
- long runs of double-byte characters.